Pressing Ctrl+C in the terminal that started the program does not close the window the way SIGTERM, SIGHUP or the close button do. It should end the run the same way, so the caller still winds down normally and exits with status 0.

Today AppBuilder::run installs g_unix_signal_add handlers for SIGTERM and SIGHUP only. Each one closes the window as its close button does, and run() returns 0. SIGINT has no handler here, so Ctrl+C probably falls through to the default action and kills the process outright. That skips the caller's wind-down after run(), which per the companion changes waits for running commands and installs, including the partial download of a skill install. The smallest fix is to add SIGINT to the same loop. It then shares the same path and the same rule that the handlers stay installed, so a second Ctrl+C during wind-down changes nothing rather than killing the process.

The header comment on run() lists what closes the window, so it has to name SIGINT too, and the comment at the handler loop in the implementation needs the same update. A test should check that SIGINT during run() makes it return 0 with the window gone. It should also check that a second SIGINT during wind-down does not end the process early.